Listing, testing or extracting segmented install media (disk.001, ...) copies every archive out of the segments into a joined temporary file in the private workspace before looking at it. A single container archive file is reached through a symlink in that same workspace. This costs time and temporary disk space equal to the archive size. Progress has to be reported for a copy that is not the real work. Archives should be read directly where they lie, in the segment files or the archive file, and nothing should be joined or copied first.

Today `ForEachSegmentedArchive` maps the media folder to drive m: and points the `TSegCompress` reader at it. It sets a segment temp dir on the work drive and waits for `OnSegArchiveJoined`, which hands it the Windows path of a joined file. It then passes that path to the visitor, and the reader deletes the file afterwards. A `MediaProgress` callback, tied to `OnSegShowProgress` and a `current` counter, exists only to report that copy. The cost is the join itself: every archive is written out in full just so that `TCompress` can open it by path.

The reader can instead be told not to join, through `SetJoinArchives(false)`. It then reports each archive through `OnSegArchiveLocated` with a `container::TArchiveOpener`, and each call of that opener gives a new stream over the archive's bytes across the segments. I pass the opener to the visitor in place of the path. This means `ArchiveVisitor` changes signature. `MediaProgress` and the progress parameter go away, along with the temp-dir setup and the counter. I considered keeping the path interface and joining lazily, but that keeps the copy. An opener also lets the non-segmented case open the host file directly, so the symlink goes too.

Callers such as `MediumRun::Walk` and its users must move from `File` to `Open`. They also have to drop any progress argument. The reader still has to read the list files without joining, so that `ArcFileNames` is filled from the segments. Tests should pin down four things. Listing, testing and extracting segmented media produce the same results as before. No temporary archive appears in the work folder. Opening twice yields independent streams. A missing segment still ends the walk with `segment::ESegError`.